The packaging test suites each run outside programs: bash for completion, mandoc for man pages, and cpack and dpkg-deb for the package. They do it in slightly different ways. The only thing a caller can set is the working folder, so a slow step such as cpack, which may first build the rest of the project, cannot be given more time than a quick `--help` call. The suite classes are also named inconsistently. I want every suite to run programs the same way, with per-run settings such as a timeout, and to follow one naming pattern.

Right now `complete()` in the completion suite calls `runProgram` with bash, the harness script and its arguments, and passes `m_folder.path()` as a bare working-folder argument. It gets back a `RunResult`. It treats a run as good only when `result.finished` is set and the exit code is 0; otherwise it fails with the line, the exit code and stderr. The `--help` check calls `runProgram(programPath(program), {"--help"})` without a folder and verifies `help.finished`. The class is `CompletionTest`. The man-page and package suites follow the same pattern under `ManPagesTest` and `PackageTest`. The sample-based suite goes further and keeps its own private `run` with a hard 60000 ms wait.

The real need comes from the package suite. Its `initTestCase` runs cpack against the build folder, and cpack builds whatever is not built yet before packaging. On a loaded machine that takes far longer than anything else these suites start, and the only knob the runner offers is the working folder. I could add a positional timeout argument to `runProgram`, but that means more parameters on every call, and each future setting would do the same again. Instead I'll pass a small settings value, `ProgramSetup`, built by `packagingSetup(folder)` with defaults for this group of suites. A caller that needs something unusual copies it and changes one field, as the package suite does with `cpackSetup.timeout = 540000`. The result type becomes `ProgramResult`. Callers ask `ranToEnd(result)` instead of reading a `finished` flag, so what "completed normally" means is decided in one place rather than at every call site.

Inside this file, `complete()` passes `packagingSetup(m_folder.path())` so bash still runs in the temporary folder that `initTestCase` fills with a `sub` folder; the completion rows depend on that. The `--help` call passes `packagingSetup()` with no folder, as before. The failure message still reports `result.exitCode` and stderr, and output is still split on newlines with empty parts skipped. So a passing run yields exactly the same list as today.

For naming, every suite's class takes a `Test` prefix: `TestCompletion`, `TestManPages`, `TestPackage`. Each method definition changes with the class, and so must `QTEST_GUILESS_MAIN`, or the file stops compiling. The `#include "tst_completion.moc"` stays because the file name does not change. The test function names and data-row names stay the same, so anyone filtering by function still matches. Anything that greps for the old class names in test output, such as CI filters or scripts, probably needs checking.

The other places have to move together. In the man-page suite, `renderedPage` and the lint and help checks switch to the new result type and `ranToEnd`. In the package suite, cpack, `dpkg-deb -x`, `-c` and `-f` all switch, including `field()`, which returns an empty string unless the run ended properly with exit 0. The sample suite drops its private `run`, `writeFile` and `readFile` in favour of the shared helpers brought in through `samples.h`. I still need to confirm that the shared runner keeps stdout and stderr separate the way these suites assume.

The suites themselves are the tests. Completion rows should produce identical candidate lists. Every long option from each program's `--help` should still be offered. The package suite's cpack step should no longer give up just because the build takes long. A program that hangs or crashes should still fail through `ranToEnd` rather than being read as exit code 0.